After a friend is added, the roster is refreshed and the client then announces the user's own presence again. That announcement does not follow the state the user chose. A user who is busy or away, or who has a status text set, can probably appear plainly online to contacts afterwards, and the text is lost. The presence sent after a roster refresh should match what choosing the state would send: the same show or type, and the user's status text, escaped correctly and including non-ASCII text. A busy user should stay busy, an away user away, and an invisible user invisible.

The main dialog keeps a table that maps each account state to what it sends. It pairs a type and a show with the tree look and the button label. `SendStatePresence` reads that table through `StatusPresenceFor`, adds `account->settings->statusText` when settings exist, and calls `XMPPSendPresence`. The engine's roster-refresh handler, `XMPPOnRosterRefresh`, cannot reach a table that lives in the UI layer. So when it re-announces presence after a refresh, it probably sends something generic that ignores the current state and the text. That is the cause: the mapping from state to stanza sits on the wrong side.

I am moving the "what each state sends" part into the engine, behind own_presence.h and a single `XMPPSendStatusPresence(state)`. The dialog's `StateLook` keeps only the tree state, the tree presence and the label. `SendStatePresence` becomes a call to the engine function plus its log line. I could instead let the engine call back into the UI for the mapping. That would make the engine depend on dialog code, and the test harness has no dialog. With one table, the dialog and the roster refresh cannot drift apart. `XMPPOnRosterRefresh` then sends the status presence for `account->status`.

The edge cases are in the mapping itself. Busy sends a show of dnd and away sends a show of away. Invisible sends a type of invisible with no show, and with no status element when there is no text. Online sends no show, only the status. The status text is UTF-8 and must be escaped, so a `<b>` in it goes out as entities. When settings are absent, no status should be sent. Offline is not something a roster refresh should meet, but the table still covers it.

The test drives `XMPPOnRosterRefresh` with a loaded result iq holding an empty roster query, once per state. It checks the exact presence that goes out. The cases cover busy with Chinese text and markup, away with text, invisible with no text, and online with text. `XMPP_EV_ROSTER_REFRESHED` is routed to a callback that does nothing, so the event itself does not interfere. Each case sets `settings.statusText` fresh and clears it afterwards. At the end the test restores the account's settings pointer and its online state, so the other tests start clean.